Tests still fill in channels by writing display text straight into table cells, one column at a time. That ties every fixture to column numbers and to the wording of the display. I want tests to set up a channel as a whole value, so fixtures stay readable and hold up if the layout changes.

In this window-layout test, FillExample seeds channel 1 with state.Cell(1, kColRxFreq) = "462.56250". That fills in the receive-frequency cell and nothing else. The other fields of the channel are left to whatever the table holds by default. Other tests do the same, or go through WriteChannel or a local SetChannel that writes localized strings such as "关闭" or "高" into each cell and keeps the Choice indices in step by hand. So fixtures depend on column constants and on caption text.

The fix is to assign the whole record with state.Channel(1) = test::ChannelAt("462.56250"). That helper comes from the shared support/channel_texts.h header, so I need to include it here. I keep the loop that fills the example pairs as it is. The rx frequency I pass must match the old cell text exactly, so the window screenshot shows the same value. A stray default in another field, such as scan or power, could shift the picture, so the layout output for channel 1 is worth re-checking.